A registry file written by hand loses its layout when one of its values is set to something new. The rewritten line drops the blanks that indented it and the comment that followed the value. Line ends are decided once, from the file's first line, so a file that mixes LF, CR LF and lone CR line ends is read wrongly. Any of the three should end a line wherever it stands. A changed value should keep its leading blanks and trailing comment, and lines added later should use the line end the file mostly uses.

Today the class looks at the first line to decide whether the file ends its lines in a lone CR, and records that in crOnly_. Everywhere else only LF ends a line (or, in the blank-line scan, a CR that ends the text), and a CR before it belongs to the line end. So a stray lone CR in an LF file stays inside its line. One case shows the trouble: a last line cut off after its CR has an LF put after that CR when a value is added after it. lineEnd_ is taken from the first line too. I want one rule for every line: LF, CR LF or a lone CR ends it. The line cursor and the blank-line scan should share one function that finds where a line ends. Then crOnly_ can go, and lineEnd_ becomes the file's most common line end, used only for the lines I add.

To set a known value, the code currently replaces the line with a fresh rendering from valueEntry. I'll add a rewrite helper that works on the entry at that index. It keeps the blanks before the name and everything from the blanks before the comment on, and puts a freshly rendered name=value between them. Rendering the name and value fresh still normalises the blanks around "=".

The edge cases are quoted names or values that contain ";", which must not be taken for the start of a comment, and values continued over several lines, where the comment follows the last piece. Tests should pin down the rewritten text for indented lines, commented lines and "a;b" names. They should also pin down that the cut-off last line keeps its lone CR and that the new value follows it directly.